The column kind (text, date, code, number, amount) that tells the page layout and the exports what a column holds is declared in the report-table header. Code that needs only this kind must include the whole reports layer. It should be available from core on its own, so the PDF page layout can become shared code.

This header declares `enum class ClaseColumna { Texto, Fecha, Codigo, Numero, Importe }` just above `TablaReporte`. Its comment says dates, codes and numbers are never cut and texts may wrap. `ExportoPdf` does its layout inline with a `QPainter`. It turns the page landscape when there are more than five columns, tells amounts apart through `tabla.importes` and each cell's `importe`, and shares leftover width among the other columns, cutting texts with "…". I want to move that layout into its own piece that the exporter calls, and probably use it elsewhere. That piece needs the column kind, but it should not depend on `TablaReporte` and the report includes just to get an enum.

I'm moving the enum unchanged into its own core header and including it here. Every current user then still compiles with the same name, the same enumerators and the same global scope. A forward declaration of the enum isn't enough, because users need the enumerators. The definition has to exist in exactly one place, so I'll delete it from this header and keep the explanatory comment with the new declaration. Tests should pin down two things. The new header should compile on its own. A PDF export of an existing report should still give the same page orientation and column treatment after the layout code moves.